Several import test files each carry their own identical copy of the helpers that print every import problem for a failure message and that check whether a problem names a given file and reason text. They should be defined once in the shared test support and used from there, so the copies cannot drift apart.

Today this test file defines `told`, which joins `describe(p)` for every `ImportProblem` into one line each, and `tells`, which returns true when a problem's `file` matches and its `reason` contains the given text. The same two functions appear word for word in at least two other test files. I'm moving them into the shared header in `pagly::testing`, the one that holds `ScratchFolder`. They become `inline` because that header is included by several test translation units. There they need `import::ImportProblem` and `import::describe`, so the header has to include `tools/import/SourceBook.h`.

This file then drops its local copies and picks up the shared ones. I still need to check that it sees `pagly::testing` unqualified, through a using-directive or by being inside that namespace, the way another test file already does. The behaviour stays the same, so no new test is needed. The existing assertions that use `told` and `tells` must still compile and pass.